The options dialog has no place to set a bandwidth limit or a timetable of limits, so users must edit the settings file by hand and get no feedback when the timetable is mistyped. It also has no way to choose desktop notifications (on, errors only, off). A new page should offer both, say at once what is wrong with a bad timetable, and refuse OK until it is fixed.

The dialog today builds seven pages, Signin through Proxy, and only its checkbox and spin box handlers react to input. There is no control for the limit, so the client's limit can only come from the settings file. I'll add an eighth page, "Transfers", with a line edit that uses the same timetable grammar the client already parses. Its placeholder and help text show examples such as 512k, 10M, UP:DOWN and timed entries. An error label shows the parser's message, and a pick list offers the three notification choices. Reusing ParseBandwidthSchedule rather than writing a second check keeps the dialog and the client agreeing on what is valid.

The check runs on textChanged so the message updates as the user types. I'll override accept() so OK reruns it and, on failure, switches to the Transfers page and focuses the edit. That matters because the user may be on another page. Loading must fill the edit from the client's current limit. Saving must write it to the settings file and put it in force at once, and the status bar should follow. Tests should pin down that there are eight pages in order, that a bad hour names itself in the error, that OK on a bad value leaves the dialog open on Transfers with the old limit unchanged, and that a good UP:DOWN value is stored and in force.